Listing the RIX source files with their numbers and comments reads each file's first two lines whole. If one of those files is huge, has no line ends, or is really a device, the listing can hang or use unbounded memory. The listing should read a bounded amount from each file and still show the number and comment for well-formed files.

Right now read_entry calls read_text_line for line 1 and then cuts it to kNumberLineMax bytes before sscanf. It reads line 2 whole too, and only afterwards truncates it to kCommentLineMax. Each of these reads pulls in an entire line, however long. I'll switch to read_line_piece with the same limits, so the number is parsed from at most 255 bytes and the comment is read as at most 1023 bytes. The sjis_truncate step stays.

The hard case is a first line longer than its piece. The comment then has to come from the start of the real second line, not from the leftover tail of line 1. So I take the `ended` flag, and when the piece did not reach the line end I call skip_line with a new kSkipMax of 65536 bytes. If the line goes past that, I leave the comment empty and do not keep reading. The number is still taken from the first piece in that case.

A line of exactly 255 bytes counts as ended, because read_line_piece also consumes the '\n' that comes right after a full piece. Tests should cover a normal two-line file, a first line longer than 255 bytes followed by a comment, a first line longer than the skip bound, and a file with no second line.